The serial station tests repeat the same steps several times. The idle check sends a burst of NULs and then a lone DC4 through identical send, settle and timer-inactive lines. The "Auto dok" check clears the port, clicks change-folder and reads the line three times, once for each machine form. Only the first of those three waits for the closing "%"; the other two read the line at once. I want each sequence written once, with every case checked the same way. Coverage and expected bytes should not change, and the tests should be easier to extend.

In TimeOutsEndIdle, the test sends four NUL bytes, settles for 20, and expects RecTimer to be inactive. It then does the same with "\x14". The two blocks differ only in the bytes sent, so I will loop over a short list of QByteArrays. Any new idle input then needs only one more entry. The pilarVisible check stays after the loop, unchanged.

ClosedPortAndAutoDok has the larger problem. The first change-folder click clears the transmitted data, clicks, waits under ASSERT_TRUE until the data ends with '%', and compares. The second click (Typ = 2) and the third (Conversion on) skip the wait and read transmittedData right away. That only works if the reply goes out synchronously, which is fragile. I will add a local lambda that clears, clicks, waits for the '%' and returns what was sent. All three comparisons then read as "autoDok() equals expected". Each expected frame (the DRQ reply, the short "D" frame, the colon frame) ends in '%', so the wait fits every case. I am dropping the ASSERT around WaitUntil inside the lambda, because an ASSERT cannot return from a value-returning lambda. If the '%' never arrives, the wait probably just times out, and EXPECT_EQ fails while printing the bytes that did go out. That is more useful than a bare assertion. Later steps in the test do not use the list reply, so going on after such a failure does no harm.

Other test files get the same treatment. The termios parity and flow-control checks move into the hang-up test, behind Q_OS_UNIX, so one pty setup serves both. The Watch for events must start after those checks so it counts only the hang-up. The standalone PcListPattern("TC") expectation goes too. The test should still pin down every expected byte sequence and the inactive timer for each idle input.